The kura tool can create, list, test and extract archives and build and apply patch executables. It has no way to convert text between the document encodings. Users need that conversion from the same command-line tool, as a subcommand listed alongside the others, rather than reaching for a separate utility.

The tool's entry file keeps a fixed array, Commands, holding pointers to each Command object: Create, List, Test, Extract, BuildPatch and Apply. The dispatcher and PrintOverview probably walk that array, so a command exists for users only once it is listed there. The header declares each command as an extern const Command. I add ConvertCommand there next to BuildPatchCommand, with its definition and conversion logic living in its own source file.

I append ConvertCommand to the end of the array rather than slotting it in, so the existing order in the overview stays as it is. I also update the file's top comment so it says the tool converts text between encodings. I still need to check that the new command's name does not clash with an existing one. I also need to check that the build includes its source file. Tests should pin down that "convert" appears in the usage overview and that it dispatches to the new command.